Opening a group chat waits for the whole message history to load before anything appears, so large groups feel slow to open. The newest messages should show right away and older ones fill in afterwards. Closing or switching chats while loading must not leave stale state behind.

Right now openGroup loads the group's stored members, then awaits _loadMessages(group) and only afterwards calls changed() and starts networking. Because the single await covers the entire history, the view stays empty until the last message is read. I want _loadMessages to take a flag that makes it publish the newest batch early, probably with its own changed() call, and then keep loading the rest. That means the chat is visibly on screen during the await. So the user can close it or switch to another group before the await returns. Afterwards I need the same disposed_/chatGeneration_ guard that already follows the members step, so a replaced chat is not notified and does not start networking.

A partial history also needs state saying that messages_ is not yet complete, which probably lives in a messagesComplete_ field. closeGroup already clears messages_ and bumps messagesRevision_. It should also set messagesComplete_ back to true, so an empty closed chat does not report itself as still loading. _loadMessages and its other callers still need a look to set and clear this flag correctly. A test should open a group with many messages and check that the newest appear before loading finishes. It should also close or switch groups during the load and check that no changed() call or networking start follows, and that messagesComplete_ is true after closeGroup.